Tests of the data-directory hold can't reliably produce two programs contending for the same folder. When two programs start together, the first often takes the hold and finishes before the second ever asks, so the "another run is using the folder" path (waiting up to VARNELL_RUN_WAIT, then the box and refusal) goes untested or passes by luck. Tests need a way to make two programs meet, so that the second asks for the folder while the first holds it. The option must be opt-in and leave ordinary runs unchanged.

Today HoldDataDirectory works out the hold file with RunHoldFile, returns early if the folder is already held or the drive map doesn't reach it, makes the lock folder and opens the file. It then loops on a non-blocking flock with a doubling pause capped at 100 ms until a deadline built from WaitSeconds(). On success it records the fd in Held(). Nothing coordinates two programs, so whether they overlap depends on scheduling. A test that wants the wait-then-refuse behaviour has no way to force the second program to ask while the first still holds.

I'll add a test-only meeting point keyed on an environment variable, VARNELL_RUN_BARRIER, naming a folder. Before asking for the hold, each program leaves a mark there: an empty file named by its pid. Once a program holds the folder, it polls that folder every 10 ms until it counts at least two entries, or until a deadline as long as VARNELL_RUN_WAIT. The holder can't return, and so can't finish and release, before the other has at least announced itself. The mark goes down before the lock attempt, so the holder's wait ends as soon as the second is about to contend.

A simple sleep after taking the hold would also make overlap likely, but it would be slow and still racy. Counting marks is deterministic up to the deadline. To keep HoldDataDirectory's flow readable, I'll move the existing locking body into an internal TakeHold. The public function then becomes LeaveMark, TakeHold (returning false on refusal), and AwaitAnotherMark. The deadline computation now appears twice, so I'll lift Clock and Deadline() into the anonymous namespace and reuse it. That needs <fstream> for writing the mark.

Edge cases are mostly contained. With the variable unset, BarrierFolder is empty and both helpers return at once, so normal runs are untouched. create_directories errors are ignored, and a failing directory iterator just yields zero marks, so the loop runs until the deadline. A refused program returns false without waiting, which is right because it has no hold to keep. With a wait of 0 the holder stops waiting at once. The early returns inside TakeHold still reach the barrier wait, since AwaitAnotherMark follows TakeHold in every successful case. Stale marks from an earlier run in a reused folder would satisfy the count early, so tests should use a fresh folder each time.

The header comment on HoldDataDirectory needs a sentence describing the barrier. A test should start two programs on the same data folder with a shared fresh barrier folder and a short VARNELL_RUN_WAIT. It should assert that one completes and the other reports that another run is using the folder. A second run with a longer wait should show that the second program does get the folder once the first ends.